The MP3 reader behind both cMpeg_Id3v1Tag and cls_IdTag is reused from file to file, and it leaks data between files. When a file has no frequency or bit-rate table entry, is layer 0, has no sync pair, or does not exist, the reader keeps the previous file's frequency, bit rate, duration and tag fields. A file can then be shown with another song's title and length.

Every file should start clean: anything it does not decode reads 0 or empty. Also, a path whose folder and file name differ only in letter case from the file on disk should be read as that file.

Today setArchivoMp3 overwrites fields only as each decoding step succeeds. The current test states this directly. After a 44100 Hz, 128 kbit/s file, a file with frequency index 3 and bit-rate index 15 still reports 44100 and 128. Its duration, Segun2, is worked out from that old bit rate, so it gives 156 for 2,500,000 bytes. A layer-code-00 file keeps the bit rate of 128. A missing path empties ArchivoMp3 but leaves the frequency from the file before. The ID3v1 fields presumably behave the same way, so a file without a tag shows the last file's Tema.

The cause is simply that no step resets state. Callers keep one reader and point it at file after file, so any gap in decoding shows stale data. I could patch each failure branch to zero the field it skipped. That spreads the rule over every early return, and the next new branch can forget it. I would rather clear all decoded state when a new path is set, before the file is even opened. Then "not decoded" means 0 or empty by construction. The missing-file case falls out of the same reset instead of needing its own code.

Some details need care. For the no-table file, Layer should still report "3", because the layer bits did decode; only frequency, bit rate and duration go to 0. A duration must never be computed from a bit rate of zero, so Segun2 has to stay 0 rather than divide. The layer-0 file should keep its 48000 Hz frequency, because that index is valid, while its bit rate reads 0. For a missing file, ArchivoMp3 stays empty. For every readable file, it returns the path given. A file of 3000 'a' bytes has no sync pair, so everything reads zero and Layer reads "0".

The letter-case part covers paths recorded in a different case than the file on disk: "music/song.mp3" against "Music/Song.MP3". When the exact path does not exist, the reader should probably resolve each component by a case-insensitive match in its directory. Mp3File should still report the path as given, not the resolved one, so callers see their own string back. If two entries differ only in case, the match should be predictable; I still need to decide what it prefers, probably an exact match first. Other places that open station files may need the same lookup, and that still needs a look.

Both cls_IdTag and cMpeg_Id3v1Tag share the behaviour, so the reset has to happen wherever the shared reading starts, not in one wrapper only.

The test replaces the old "keep previous values" check with a data-driven one. Each row first loads a 5,000,000-byte 44100 Hz file tagged "Old", then one of four cases: no table entries, layer 0, no sync pair, or missing file. The row then checks frequency, bit rate, seconds, layer and path, and that Tema is empty. A second test reuses a cls_IdTag on an unrelated file, then reads "music/song.mp3" against the file written as "Music/Song.MP3". It checks 44100 Hz, 128 kbit/s, Segun2 of 312, "Joint Stereo", the title "Title", Mp3Len "5000000", and that Mp3File equals the path as given.